The source files have drifted away from the project's formatting style. Long lines run past the column limit, and closing-namespace comments, trailing-comment alignment and constructor initializer lists are laid out differently from file to file. The code should be brought back to one consistent formatter layout so that future changes give clean, reviewable diffs.

This header's ToneMapRows constructor declaration is one long line that runs past the column limit. Its closing brace puts a single space before the namespace comment. Across the project I see the same kinds of drift. Some initializer lists are leading-comma and one per line. Some empty constructor bodies are split over two lines. Some trailing comments are aligned to inconsistent columns, and there is a mix of comment spacing. I'll run the formatter over every affected file instead of hand-fixing them, so the layout comes from one configuration. Closing-namespace comments then take three spaces. Long declarations wrap with continuation lines aligned under the parameters. Initializer lists pack onto trailing-comma lines. Short bodies collapse to one line.

Nothing here should change behaviour: the tokens stay the same and only whitespace and line breaks move. The one place to watch is the reflowed string concatenation in Finishing::toNotes, which should still produce the same text. A build plus the existing tests should confirm this. A check that reruns the formatter and expects no changes would keep the layout from drifting again.